When Quellmark is installed by the system's packages (under /usr, /opt and the like), it still tries to keep its TEMP folder and settings beside the program, and as root it actually writes there. It also starts its folder picker in the program's folder and searches it at launch. A packaged program should keep settings and scratch files in the user's own places, start the picker at home, and accept a folder to search from the command line.

Today Shown makes a TEMP folder beside the program, falling back to the system temp folder, and calls ChooseSettingsFiles. That routine decides by whether the program's folder can be written, so root always writes below /usr. It then sets FSearchFolder to appDir_ and always calls SearchAgainLater with the stored folder, which is the program's folder on a first run. I'll move the choice of places into ChoosePlaces. When PackagesOwnFolder(appDir_) is true, it uses the user's settings folder and UserScratchFolder(), or the system temp folder when no scratch folder exists, and starts at HomeOrProgramFolder. Otherwise it keeps the beside-the-program logic. I'm deciding by ownership rather than writability because writability gives the wrong answer exactly for root.

A removeTempAtClose_ flag records whether the scratch folder is the program's own and may be deleted at close. The close-down code still needs checking to make sure it honours that flag. A command-line folder from SearchAtStart wins over the stored one. A stored folder equal to startFolder_ or appDir_ means nothing was ever chosen, so it is not searched. The test runs a root-like file system that refuses writes under /usr. It checks that the settings land in XDG_CONFIG_HOME, the scratch folder lies outside /usr, the picker starts at HOME, and nothing is searched.